The side panel's view cleans pages on a thread of its own, but the page-cleaning tests only ever run the cleaner on the test's main thread. Nothing confirms that cleaning gives the same output off that thread. A test should pin this down, so a regression that depends on the thread gets caught.

Today the cleanPage tests all call online::cleanPage from the test's main thread and check the resulting html and flags. The view itself does that work on a separate thread, so any hidden dependence on the thread is never exercised by these tests. That could be libxml's HTML parser state, a thread-local or global, or Qt objects that care which thread they live on. A bug of that kind would show up only in the running view.

I'll add one test that cleans the same page twice, once on the main thread and once inside a std::thread that I join before comparing. I want a plain std::thread rather than QThread or QtConcurrent because it needs no event loop or pool and is the least machinery that still puts the call on another thread. The page mixes a class attribute, nested markup, a table and a style block, so several cleaning paths run on both threads. I first check that the main-thread result is not empty, so an empty-equals-empty comparison cannot pass by accident. Then I compare the two html strings exactly. The file needs <thread> included.